Today every new column, table or index in the schema dictionary also needs its own numbered upgrade step, or users' existing files never receive it. That is easy to forget and means a growing list of near-identical steps. The upgrade should itself bring an existing common or company file up to whatever the dictionary declares: missing tables, columns and indexes get added, and what is already there is left alone. This should apply to damaged builds too. The new release level is build 20261217, version 3.10.0, for both databases and for the templates.

Right now the common database upgrade targets build 20230530 and version "3.9.60", and the company upgrade targets 20200410 and "3.9.20". Each step has a predicate on the build read from CONTROL. The tests that check this carry those literal numbers. A table for the common database lists which steps run from build 0, 20120101, 20150120 and 20230529, and that none run at 20230530 or 21000101. At 21000102, which counts as damaged because it is above kDamagedBuild, steps 6, 7, 11 and 12 run. For the company database a damaged build runs nothing, though CONTROL is still rewritten to the target. The templates are stamped 20230711 and "3.9.61".

The underlying need is that the dictionary already describes the full layout, yet the upgrade only knows the hand-written steps. I want one final step per database, 13 for common and 8 for company, that walks the dictionary's tables. It creates any table that is missing, adds any declared column the table lacks, and then creates the indexes the dictionary declares. I considered adding yet another addColumns-style step for each new column, since the code already works that way. But that just reproduces the problem. A dictionary-driven last step means a new column needs only its declaration. The targets then only have to go up when some step must run again on files already at that level. I'll write that rule as a comment beside the constants.

The final step runs when the build is below the target or is damaged. So I raise both targets, and the template build, to 20261217 and "3.10.0". That way every existing file, including fresh template copies that were at 20230711, goes through the new step once. The company side changes behaviour in two ways. A file at 20200410 now gets step 8. A damaged company file, which used to run nothing, now gets the dictionary step too.

There are some edge cases. The step must be idempotent, because a failed upgrade leaves CONTROL unchanged and the whole sequence is retried. Table and column creation already check tableExists and columnExists first. The indexes are run unconditionally, so I still need to confirm that CreateIndexSql emits IF NOT EXISTS or an equivalent. Adding a column goes through declarationOf, so a NOT NULL column needs a usable default there, or ALTER TABLE will fail on a populated table. That needs a look for any columns declared that way. A user table that already has extra columns is untouched, since nothing is dropped.

The tests should stop hard-coding builds and versions and use kCommonTargetBuild, kCommonTargetVersion, kCompanyTargetBuild and kCompanyTargetVersion. The template tests should use schema::kTemplateBuild and schema::kTemplateVersion, so the next bump doesn't touch them. The CLI status test expects the common file's CONTROL build, so that string becomes 20261217.

The common table should show 13 appended to every non-empty case. I'll add a case at kCommonTargetBuild - 1 that runs 12 and 13, and one at the target itself that runs nothing. 21000101 should stay empty, while the damaged 21000102 runs 6, 7, 11, 12, 13. ExistingIncomeTaxTablesNeedNoScript becomes {12, 13}. The company table should show 8 for 0, 20120101, 20200409, 20200410 and the damaged 21000102, and nothing at kCompanyTargetBuild. Every case must still end with CONTROL at the target build and version, and the existing column checks must still hold.